The inline key caps in the guide snap instantly between lit and dim when the held or pressed keys change, even when the surrounding demo animates. For example, the displays demo eases its screens and highlight over a transition. The caps should light or dim over the same transition, so the whole step moves together rather than jumping.

Right now InlineKeys::setState takes only the held set and the optional pressed key. It stores them, calls rebuild() to recompute items_, and repaints. A cap's lit look is therefore all or nothing. Other pieces of the guide, such as DisplaysDemo's scales and opacities, already animate with guide::Tween driven by a Transition. So the natural fit is for InlineKeys to keep one Tween per cap in a lit_ vector, alongside items_. rebuild then takes the Transition and sets each cap's target to 1 or 0. paintEvent would draw each cap from its current value rather than from the boolean state. I add an optional Transition parameter that defaults to Transition::immediate(), so existing callers keep snapping. DisplaysDemo::show will pass its transition through.

One edge case is that rebuild may change the number of caps. lit_ has to be resized to match items_ without disturbing the tweens of caps that stay. New caps should probably start at their target. I also expose litness(index) so a test can check the value: right away for immediate, and partway or still at the start for an animated transition.